Calculated results such as Shapiro–Wilk p-values, noise levels, lighting and dust uncertainties, and probability-plot axis bounds can differ in the last bits between platforms and compilers. This is because the transcendental functions (log, exp, pow, hypot, asin, log10, log1p) come from each platform's standard library. Reports and regression comparisons should give bit-identical numbers everywhere. Every measurement calculation should therefore use one portable math implementation that gives the same answer on every target.

In the Shapiro–Wilk routine the n == 3 branch computes the p-value with std::asin. The small-sample branch uses std::exp, std::log1p and std::log on the Royston polynomials. The larger-sample branch uses std::log of n, std::exp and std::log1p. The C++ standard does not require correct rounding for these functions, so libm, MSVC's CRT and others can disagree by an ulp. After normalCdf and clamping, that can still change a printed digit or break an exact-match test. The project is gaining a portable math header, probably declaring tvx::math::asin, exp, log, log1p, log10, pow and hypot. I switch every transcendental call to it. I leave std::sqrt, std::floor, std::ceil, std::fabs and std::clamp alone, because IEEE requires sqrt to be correctly rounded and the others are exact. Using std:: with fixed compiler flags would not remove the library difference, and guarding calls with per-platform ifdefs would only spread the problem around.

The same replacement has to happen everywhere in the measurement code: AssessmentTexts' significant(), ProbabilityPlot's decade bounds, the octave-band energy sums, DuBois area, the fibre and gravimetric uncertainty sums, the thermal and lighting hypot terms, and the three-argument hypot in the hot-environment WBGT. That last one means the portable library must offer a three-argument overload. The inner > 0 guard and the w >= 1.0 shortcut stay as they are. A test should fix exact bit patterns of shapiroWilk results for n == 3, a small n and a large n, and check decade bounds at exact powers of ten.